When the window is not composited, the strip panel paints the sky gradient behind the orchard view on its own, separately from the scene. The sky and the scene are then drawn in two passes that can disagree, and every repaint pays for the panel's gradient copy as well as the scene. The view should draw the sky itself, as part of one picture, so that the panel only reports whether the window is composited.

Today StripPanel keeps the two sky colours that setSky receives. In paintEvent, whenever it is not composited and has a valid top colour, it builds an opaque gradient image at the device pixel ratio if the cached one does not match that size and ratio, and caches it. It then copies that image into each rectangle of the event region, one rectangle at a time, to stay out of the span blender. Whenever compositing changes, or the colours change while it is not composited, it calls update(). The orchard view draws its scene on top through the compositor's damage path. So the sky lives in a different widget from the damage tracking, the gradient is re-copied under every scene repaint, and the view has to be painted over a backdrop it does not control.

I want the view to own the sky. It builds the gradient at the sprite scale and hands it to the compositor as an underlay, and it marks itself opaque so Qt skips painting what lies behind it. The panel keeps only the composited flag and emits compositedChanged, so the view probably enables sky painting when that flag is false. setSky, the cached image, paintEvent and the painter includes leave this file. Whatever connected skyChanged to setSky needs a look, because the view now calls updateSky instead of emitting. Edge cases are an empty scene size, which clears the underlay, and a resize, which rebuilds the sky only when the view size changes. A test should check that repainting only the damage, with the underlay in place, matches the whole scene drawn afresh, pixel for pixel.